When a logout closes the calls and starts closing the connection, a call that was issued at that moment can fail in more than one way. The failure depends on whether the call was still being registered or was about to be sent. Callers should see one outcome: every call the logout refuses fails as a closed connection. Then they can handle shutdown uniformly without racing on timing.

A call goes through two steps: it is registered, then sent. A logout holds a ClosedCalls guard over the registry and calls start_closing on the connector. A call can fall between those two steps. If the registry has already closed, the refusal probably carries one error. If the call got registered and then found the connection closing at send time, it probably surfaces another error, such as a send or state failure. I want the refusal at both points to map to the same ConnectionClosed error. I don't want to special-case only the registration path, because the race sits between the two steps, and fixing one side leaves the other side visible. I still need to check what call_no_wait returns on each path and whether a call that registered and then got refused is removed from the registry cleanly.

The test should pin this down under contention. A thread keeps issuing call_no_wait for RecoverEventData until one is refused, and records that refusal's display text. The main thread waits until a varying number of calls (1 to 8) have gone out, then runs the logout sequence: guard the registry, start_closing, join the caller, disconnect. The recorded text must equal ConnectionClosed's display. The test repeats this for 40 rounds and resets the server between them, so the refusal lands at different moments.